Removing duplicate vertices from a Geometry allocates a second array the size of the vertex count, only to map old vertex indices to new ones. The union-find parent array already has that size and is no longer needed once duplicates are resolved. The goal is to cut this extra memory on large meshes. Results must stay identical, and an out-of-order link must still raise "Ordering Error".

Today, removeDuplicateVertices ends with a union-find style parent array in which each vertex links to a smaller index, or to itself if it is a representative. The survivors are radix-sorted, and a separate std::vector<int> map of vertexCount entries, all -1 at the start, is filled. Survivors get their new position k, and a pass in ascending order copies map[parent[i]] into every other vertex. After that, parent is never read again, so map is a second O(n) int buffer with no real purpose.

I want to reuse parent in place. The difficulty is that a survivor's self-link must be told apart from a new index after overwriting. So I store -(k+1) for survivors, which is always negative. In the ascending pass, a negative entry decodes to k. Otherwise the entry must be a smaller, already-resolved index, and I copy its value. The check up > i still throws "Ordering Error". Then I bind a const reference named map to parent, so the remapping code below it keeps working unchanged. The int range is the same as before. A test should compare the remapped indices and the merged vertices against the old behaviour on meshes with chains of duplicates.